The fields of the link-analysis result struct are spelled in PascalCase (BlockLabel, CellOfCube, LinkCount, Links, and so on), while the neighbouring context structs use camelCase members such as blockOfCube and cubeFigure. Make the struct's member names follow the project's camelCase convention. The per-cube link list should have a more descriptive name than just "Links". Nothing should change in behaviour.

In BuildBlocks I read links.BlockLabel, links.CellOfCube, links.LinkCount and links.Links. From these I derive each cube's block, its figure cell and the number of hinge ends per block. The members of LinkAnalysis are being renamed to camelCase, so this file has to follow: blockLabel, cellOfCube, linkCount and cubeLinks. I'm using cubeLinks rather than plain links because the struct is itself usually named links, so links.links would read badly. The block index stays blockLabel minus one. The hinge-end count still adds one for every entry that is not rigid.

This is a rename only. Every reader and writer of these fields has to change with it: the link collection code (AppendEnd, RepeatedPartner, CollectLinks, CubeAt), the tests, and probably any other code that still uses the old names. The compiler will catch any use I miss, so a clean build is the main check. The existing AnalyseLinks tests should pass unchanged apart from the new names. No new test is needed.